The rendering benchmarks no longer tell us what we need to know. The run can now draw frames on several worker threads, but the render benchmarks only time a short ten-frame run and cannot compare one worker with all of them. Nothing measures how quickly a run ends after the user presses Stop while workers are already drawing ahead, which is what users feel. I want the benchmarks to time a full 1000 × 1000 × 100 run in both modes, with one worker and with all processors, and to measure stop latency in both modes.

Today the benchmark file has one helper, `render`, used by two fixed benchmarks: compressed and uncompressed. Each renders ten frames at `kSize` into a temp file with a `SilentRunObserver`. That was adequate when a run used a single thread. The run now takes `worker_count` and draws frames ahead on a pool, so the interesting questions have changed. How much does a full run gain from more workers? Does stopping still feel immediate when workers are busy with frames the writer has not reached yet? Neither question can be answered by the current benchmarks.

For throughput I will fold the two render benchmarks into one `BM_Render`. It takes two arguments: compressed, and workers. I will use `ArgsProduct` over {1, 0} × {1, 0}, so each mode is timed with exactly one worker and with 0, which lets the run pick one worker per processor, up to 32. The frame count goes up to 100 so the run is the real 1000 × 1000 × 100 job the batch tool makes. A run that long needs no repetition, so it gets `Iterations(1)`. Parameterising one function is better than adding four near-copies of the old wrappers. I will also report `processors_available()` as a counter, because a result for workers:0 means nothing unless you know how many processors it ran on. A comment will suggest running under `taskset -c 0` so that one core can be compared with all of them.

Stop latency needs its own observer. `StopAtCheckPoint` counts check points, returns Stop at a chosen count, and records a steady_clock time at that moment. The benchmark takes the time again when `run_generation` returns, and feeds the difference to `SetIterationTime` under `UseManualTime`. That way only the wind-down is measured, not the drawing before it. If the outcome is not `Stopped`, the iteration is skipped with an error, so a count that falls past the end of the run cannot produce a meaningless figure. Ten iterations of a ten-frame run keep the cost moderate.

The stop points are the delicate part. For compressed mode I aim at a middle row of frame 5, at 4·(kSize+1) + kSize/2. For uncompressed mode I aim at a point inside frame 3's painting, after the 10 × 3968 check points of the background pass plus two frames' worth of 56 × 9440, plus 12345. These figures depend on how many check points each phase takes. I still need to confirm them against the run's code, because if they drift the benchmark quietly measures a stop in a different phase. The request does not set `worker_count` here, so it uses the default. That is probably the all-processors case, which is the one where workers are most likely to be drawing ahead.

Separately, the frame copy in `rose_frames` takes `&grid[y * (kSize + 1) + 1 + kSize]` as the end of each row. On the last row that index is probably one past the end of the grid, and taking it through `operator[]` is not allowed and can trip checked-iterator builds. I will take a pointer from `grid.data()` and add `kSize` to it. The test helper `drawn_frame` copies rows the same way, so it gets the same fix.

The benchmarks themselves do not need unit tests. The guarantee they lean on, that any worker count gives the same file and the same observer sequence, belongs in the generation-run tests. That test should compare the file bytes and a digest of every progress value, label and check point between one worker and several. Event-loop turns are left out of the digest, because a run may take an extra turn while it waits for a slow worker. The stop test already checks that stopping at any check point leaves no file behind.